The GPS side throws away sentences it has read in good time. Every sentence that gets as far as position parsing purges whatever is queued on the port behind it, so a receiver that sends several sentences at once loses most of them, and the counts on the status panel lie. Only a reader that has really fallen behind should give up its backlog, so the plotted and logged position stays current. The status panel should also say why lines are being refused, for example a fix quality below Min QA. A Device menu choice, "Refuse Bad Checksums", should let surveyors refuse sentences whose NMEA checksum is wrong, and the profile should remember it.

Today `ParsePosition` calls `m_gpsPort.Purge()` as soon as it finds the start id. It does this for every sentence, whatever the reader's pace. The intent was to keep the plotted position current when handling is slow. In practice, anything that arrived in the same burst is discarded, including sentences the reader would have reached in moments. Meanwhile `GpsReaderThread` does the whole job inline under the lock. It tallies the line, joins multi-part positions, parses, counts accepted fixes, reads fix details, sets the time-out text and shows the debug result. `EchoReaderThread` does the same kind of thing for the sounder behind `m_depthHandlerIdle`.

Dropping old data is only right when the reader has actually stalled, so the decision belongs in the reader loop and not in the parser. I will take the time from the document's `Clock` right after each `ReadLine` as the hand-over tick. Before the next `WaitForLine`, if more than `kGpsStallMs` (1000 ms) has passed since then, I call `port.DropBacklog()`. That span covers the handling under the lock, the wait for the lock and the log sync. It is exactly the time the port was left unread. The subtraction is on `std::uint32_t`, so tick wrap-around comes out right. A silent wait followed by an empty read also resets the tick, so a quiet receiver alone does not count as a stall. Going through `GetClock()` rather than the wall clock also lets a test drive a stall. Keeping `Purge` in the parser with some rate limit would still mix reader timing into parsing, which I want to avoid.

The line handling moves out of the thread file into `OnSounderLine` and `OnGpsLine` on the document. That puts the tallying, the checksum refusal (`m_refuseBadChecksums`) and the refusal reasons in one place both ports share. It also lets a test feed lines straight to the document. `TallyLine` therefore leaves this file. `kPositionTimedOut` moves to the document header, because `OnDepthString` and `OnGpsLine` need it as well as `GpsIdleWakeMs` here. The `SurveyStatus` include goes and `Clock.h` comes in.

There are a few things to be careful about. `OnSounderLine` must keep the `m_depthHandlerIdle` check. The echo thread no longer takes the lock around its call, so `OnSounderLine` probably has to take it itself, and I need to make sure it does. `OnGpsLine` is called while the thread holds the lock, and the idle flag is still set after it returns. `SyncLogIfDue` stays outside the lock on both readers. Empty reads must still reach `OnGpsLine`, because the time-out text and debug output depend on them.

Tests should pin down that a burst of sentences read without delay are all counted and handled. They should also show that a clock advanced past the stall limit between reads drops the backlog. The refusal reason should reach the status panel, for example fix quality 1 below Min QA 2. The checksum choice should survive a restart through the profile.